The smile grid has three problems. Its scroll bars do not show or hide when the content starts or stops fitting, because the grid updates them in a way that keeps the scroll area from noticing range changes. Detaching a smile from a cell goes through the normal item setter, which probably fires list events and relayouts, and that is unwanted, especially while the grid is being destroyed. Repainting cells after animation frames change gives no feedback, so tests cannot check how many cells were actually repainted. The bars should follow the range, detaching should be quiet, and the flush should report its work.

Today `UpdateScrollRanges` puts a `QSignalBlocker` on each scroll bar while it sets the range, the page step and the value. That keeps the bars' `valueChanged` handlers from treating the grid's own update as a user scroll and calling `ApplyScroll`. But it also blocks `rangeChanged`. As far as I understand the scroll area, it shows and hides its bars when that signal fires, so the bars stay in their old shown or hidden state. Dropping the blocker would fix the visibility but start the feedback loop again.

So I want to block only the path that matters. I'll add a `syncingBars_` member that `UpdateScrollRanges` sets while it moves a bar, and both `valueChanged` lambdas will check it before calling `ApplyScroll`. The range signal then reaches the scroll area, and a value change caused by `setRange` clamping, or by `setValue`, is ignored. I'll set the flag with `std::exchange` and restore the old value afterwards instead of clearing it. Showing or hiding a bar changes the viewport size, and that could probably start another range update before the first one returns. Restoring keeps an outer update protected. I'll document the member in the header next to `wheelRemainder_`, and add a comment at the old blocker's place saying why the bar is no longer blocked.

`DetachSmile` currently looks up the instance with `SmileOrNull` and then calls `SetSmile(index, nullptr)`. That setter is the general item API, so it probably sends change events and marks the layout for redoing. Detaching is cleanup, and it also runs while the grid itself is torn down, when events and relayout should not happen. I'll give `TSmileList` its own `DetachSmile`. It bounds-checks the index against `Count()` so stale indices are still ignored. Then it exchanges the item's smile for null and passes the old one to `Drop`, the same release path `SetSmile` uses. The grid's method then just forwards to it. One thing still needs a look: whether `Drop` accepts a null pointer. The old code returned early on null, and the new one calls `Drop` even when the slot is already empty.

`FlushDirtyCells` will return how many cells it asked the viewport to repaint. It counts a cell only after the cell passes the stale-index check and its rectangle survives clipping to the viewport. It returns 0 when the view is inactive, when the layout is dirty, or when nothing is left. Because the function now returns a value, I'll wrap the call queued by `CellFrameChanged` in a lambda rather than passing the member pointer. `invokeMethod` handles a non-void member function with a queued connection poorly. The header comment needs the new return meaning.

Tests should check several things. A bar becomes visible when the content outgrows the viewport and hides again when it fits. Changing the range on the grid's side does not call `ApplyScroll` or move `scrollCol_` or `scrollRow_`, while the user dragging a bar still does. Detaching a stale or out-of-range index does nothing, and detaching a valid one sends no list notification. `FlushDirtyCells` returns the number of visible, valid cells, skips off-screen and stale indices, and returns 0 while inactive or while the layout is dirty.